When the dense stereo tool is given a view image that is corrupt or cannot be decoded, the image decoder can print its own messages to standard error. These appear on top of the tool's one-line error. The user should see only that line, the same way the other image-loading paths behave.

LoadView calls cv::imread directly with IMREAD_ANYCOLOR. If the result is empty, it throws StereoError naming the role and path. imread is not wrapped in a try block, so a cv::Exception thrown while decoding escapes as a different error instead of that message. Worse, decoders such as libpng write complaints straight to stderr, and OpenCV's logging switches do not stop them. A corrupt file therefore produces extra lines around ours.

The other loaders in the project are getting a shared helper, LoadImageQuietly in io/image_file.h. It redirects stderr to /dev/null for the duration of the read and turns a cv::Exception into an empty Mat. I use it here rather than adding another local try/catch. I pass IMREAD_ANYCOLOR explicitly, because the helper's default is grey and this tool keeps colour. The empty check, the StereoError text and the BGRA-to-BGR conversion stay as they are. A test should give LoadView a truncated PNG and check two things: that StereoError carries the role and path, and that nothing else reaches stderr.